The plate check in the tests is given only the recognizer's map, the image width and the table, never the photo itself. The command route checks against the photo as read. The direct-route comparisons and the corpus test need to check the same way, or their results drift apart.

Right now the test that compares the command route with the direct route builds its check input inline, from runner.map.data(), the photo's view width and runner.table. It never passes the photo. Its comment says the command's check reads the store's map and table as the direct route reads the runner's, and nothing else. The plate check input now has a photo field, which the command route probably fills with the photo it read. If the tests leave that field empty, the direct route checks with less than the command route does, and "same result" no longer compares like with like.

The input is aggregate-initialised with three positional members, so I keep that form, name the input and then set input.photo from photo.view(). I do the same in the corpus test with image.view(). I extend the comment to say the photo as read is part of the check.

The fallback that reads the turned photo when checked.text equals kPlateNotRead still needs a look. Probably its own check also needs the turned photo's view, not the original's. The tests should pin down that the command and direct results stay equal on every corpus photo.